The properties stores answer every interface query with -1. That includes a query for the base object interface, which every object should support. Callers that probe an object generically therefore fail on these stores. They should answer the base object id like every other object and refuse the rest.

Today VoPropertiesBase::getifc ignores iid and out and returns -1 in every case. That is not even the BRERR_NOENT the other objects return for an unknown id. A generic caller that asks any object for VOTYPE_IID_IVOOBJ to take a reference gets a failure here, and it gets no added reference. The comment above the class says the interface "is not asked for by id". That still holds for the VoProperties interface itself. It should not stop the object from answering as an IVoObj.

I'm moving the other classes' getifc onto the vo__getifc helper with VoIfc entries. So the cleanest fix is to reuse it here with a single VoIfc entry for VOTYPE_IID_IVOOBJ mapped to IVoObj. A hand-written check would drift from the rest. I am assuming the helper rejects a null out and takes a reference on a match, as most of the hand-written versions it replaces do elsewhere. I still need to check what it returns for an unmatched id. I'll update the comment too. A test should pin three things: IVoObj succeeds and raises the count, a properties-specific id fails, and null out fails.